The GTK backend does bridge message parsing, local-page origin checks, app-scheme asset serving and the app and event plug-ins itself. Other backends would have to copy all of this. I want that window-system-independent logic to live in shared code, so the GTK layer keeps only what needs the window system.

Today the GTK runtime header declares kBridgeObject, kOrigin and is_local_page, plus app_plugin and event_plugin beside the window and webview plug-ins. In the implementation, on_message parses the JSON itself with nlohmann, finds "cmd" and "args", builds a Caller with a local or remote origin, and calls the dispatcher. on_app_request checks is_local_page before it looks up assets. reply_sink builds the ok/err envelope by hand. None of this depends on GTK. My plan is to move it behind shared headers: a bridge header with serve_bridge_message and reply_envelope, a scheme header for the asset response, and a plugins header for the platform-neutral plug-ins. The GTK header then drops those declarations.

The event plug-in still has to run scripts in a page. I keep that part in GTK by exposing page_script_runner(Runtime&), which runs a script in the web view with a given label if one exists. This way the shared plug-in gets a runner and does not reach into Surface.

Edge cases to keep:
- A non-string message now goes through as std::nullopt, so the shared code has to keep the old rejection.
- A null URI must still count as remote.

Tests should pin down:
- The rejection texts.
- The default "{}" args.
- Remote-origin tagging.
- The 404 for non-local pages.
- The exact envelope format.